The grid unit tests, and several other sources in the terminal code, do not match the project's automatic formatter. Include blocks are out of sorted order, trailing comments have hand-tuned alignment, and some case tables and vector literals are wrapped by hand at widths that differ from the configured column limit. Running the formatter therefore rewrites these files, which makes format checks fail and mixes unrelated whitespace churn into real edits. These files should come out exactly as the formatter produces them, with no change to behaviour or to what the tests check.

Right now the grid test file has its local support header, grid_test_support.h, placed after the vozizu grid headers inside one include block. The member comments in the ClearViewport Case struct are padded further right than the formatter aligns them. The ResetLineRanges and UpdateHistory tables list one entry per line. The expected points vector in the iterator test is split across two lines even though it fits within the column limit. None of this is wrong as code. It is just what hand formatting leaves behind, and the formatter disagrees with every one of these places. The other terminal sources show the same kind of drift: one-line operator bodies, lines wrapped too early or too late, and unsorted includes.

I will run the configured formatter and accept what it produces, and I will not tweak layouts by hand. A reproducible result matters more than my preference for one table row per line. I could protect the tables with formatter-off regions, but that is a style decision for the project to make, not one to slip into a cleanup. So I accept the bin-packed case tables. The entries still read in the same order. Each one is a separate brace group, so nothing about which values go together changes.

The one change that is more than whitespace is the include reordering. Sorting grid_test_support.h ahead of grid.h, iterator.h and scroll_request.h only works if that support header includes everything it uses itself. Until now it may have leaned on the grid headers coming first, so I need to check that it still compiles on its own. The same check applies to the reordered includes in the selection and term tests, where support headers now come before or after vozizu headers in a different order. Everything else is whitespace inside expressions and brace lists, so the token stream does not change.

For verification there is no new behaviour to cover. The existing suite has to build and pass unchanged, including every case in ResetLineRanges and UpdateHistory and the iterator expectations. Separately, running the formatter in check mode over the touched files should report no differences. That confirms the result is stable and the next unrelated edit will not bring this churn back.